The AutoFill configuration panel still talks about Safari and "this Mac", and it says the code is offered above the field. This desktop app fills codes in the user's browser on a computer, where the code is offered below the field. The copy should describe that.

Right now buildConfigurationBody sets the title to say Zorvik is ready to fill codes in Safari. The configurationDetail_ label says Safari offers the code "above the code field" and that nothing is stored "on this Mac" beyond the last code. All three phrases describe a platform this build isn't on. The rest of the app is moving to the same neutral wording: the setup row's AutoFill detail, the code area's invitation text, and "Keyring" in place of "iCloud Keychain". This panel should match them so the user sees one consistent story. I'm keeping the 90-second lifetime and the "From Zorvik" label exactly as they are.

I'm only changing wording, not layout. The object names, word wrap and Done button stay the same, so anything that finds widgets by name keeps working. The iPhone and Apple Watch mention stays, because codes still come from there. If any test reads the exact text of configurationTitle or configurationDetail, it probably needs updating. A test should pin down the new title and detail strings, and in particular that the detail says "below".